In the main window, pressing Enter or Escape clicks the matching button but also moves the keyboard focus onto that button. Whatever the user was working in, such as the code memo, loses focus. The keys should run the button's action and leave the focus where it was.

Today clickIfUsable checks that no Shift, Ctrl or Alt is held and that the button is usable, then sends BM_CLICK to it. BM_CLICK behaves like a real mouse click, and that includes giving the button the focus. That is why the focus jumps after Enter or Escape. I'll call onCommand directly with the button's id from GetDlgCtrlID and BN_CLICKED. The form then handles the command exactly as it would a real click, and focus isn't touched. I could try to save the focus and restore it afterwards, but that flickers and can fire extra focus handlers. Dispatching the command directly is simpler. The modifier and usability guards stay as they are, and I'll add a comment explaining why BM_CLICK is avoided.

Alongside this, the control ids and window class names move out of the form, confirm and dir-select headers into a shared controlids header. So the kMainWindowClass definition goes away here, and its users still need a look to make sure they pick up the shared header. The memo also gains Escape handling that posts IDCANCEL to a dialog that has it as a field. A test should press Enter and Escape with focus in a control, then check that the action ran and that GetFocus is unchanged.